The shared test rig has grown verbose and carries parts that no test needs: an unused colour constant, a log type alias, and a per-entry counting helper. Tests that care only about the order of raised events have no simple way to compare the log with the repaint entries taken out. The rig should be trimmed to what the tests use, and it should give a one-line view of the log that can leave repaints out when asked, with repaints kept by default. This lets the tests read as short string comparisons. Recorded entries must stay exactly as they are today.

The rig is two structs. PaintRig paints an XpbState onto a memory canvas. Rig is a control on an in-memory surface and also its event sink. Every event override records its name and arguments through the variadic `add`, which builds entries such as "MouseDown(1,0,5,6)". `endPaint` pushes the literal "repaint" straight onto `log`. The log is a `std::vector<std::string>` under the alias `Log`. Tests read it three ways: by comparing it to a `test::Log{...}`, through `count(e)`, or through `joined()`, which puts every entry on one space-separated line.

The trouble is the comparisons. Repaints are mixed in with the events, so a test that checks only the event sequence has to spell out each "repaint" in order, or count entries one at a time. I want `joined` to take a flag, defaulting to true, that skips entries equal to "repaint" when it is false. Keeping the default at true means existing `joined()` calls still give the same text. I am not adding a second method or a filtered copy of the log, because one string comparison is the easiest form to read in a failing test. With that in place, `count` and the `Log` alias have no remaining purpose. In the settings test, `EXPECT_EQ(rig.log, test::Log{"repaint"})` becomes `EXPECT_EQ(rig.joined(), "repaint")`. Any remaining callers of `count` or `test::Log` need a look and need rewriting, probably also the property rows that counted repaints.

`endPaint` should go through `add("repaint")` rather than pushing onto `log` directly, so every entry is written in one place. With no arguments, `add` writes only the name, so the entry is still exactly "repaint". The filter in `joined` compares against that exact string. No event name is "repaint", and every entry with arguments carries a parenthesis, so nothing else can be dropped by mistake. I also fold the closing parenthesis into the single `push_back`. The result is the same as before: ")" when there are arguments, nothing when there are none.

The rest is compaction. The event overrides other than `Click` all repeat `std::int16_t`. A local alias `I` lets each override fit on one line, and the override signatures stay exactly as they are. The PaintRig constructor's five assignments fit into two comma-joined statements with the same values: the width and height, a focus rectangle inset by 4, ShowFocusRect and XPDefaultColors set to True16, and the style. `kDarkFrame` goes once I confirm that no test still uses it. If one does, the build will fail and point to it.

Things to watch. Removing the `Log` alias breaks every test file that names `test::Log`, so those files have to change together with the rig. Removing `count` does the same for its callers. The remaining constants kFace, kWhite, kBlack and kShadow, along with `grey`, stay unchanged.

Tests should pin down that `joined()` with no argument still includes repaints in order, and that `joined(false)` gives the same event line with every "repaint" removed and no doubled or leading spaces. The separator is added only when `out` is already non-empty, so a log that starts with a repaint must not produce a leading space. Entry text with and without arguments must match what the existing expectations already spell out, so those expectations should pass unchanged.